When the server is told to stop, it waits too long before it actually finishes. Once the last worker thread ends, the shutdown can still sit idle for up to a second. Stopping should complete promptly after the last thread ends. That keeps shutdowns and the end-to-end tests that wait for the process to exit quick.

Today runServer polls shutdownFlag every mainLoopPollMs (1000 ms) and then calls endIdleConnections. After that it loops while threadCount is above acceptThreadOnly, sleeping mainLoopPollMs each round and ending idle connections again. Because this wait reuses the main-loop interval, it can only notice the last thread's exit on a one-second boundary. Up to a second passes for nothing before cleanupServer and finalPauseMs start.

I'll give the thread-end wait its own, shorter interval of 100 ms, with a comment explaining why, and leave the main shutdown poll at 1000 ms. That poll only has to notice a flag and is not the delay in question. Polling more often means endIdleConnections runs more often during the wait. That is probably cheap, but I should still check it. A test should check that after the exit button is pressed or a signal arrives, the process exits with code 0 within a bound.